The test snapshot picks status bar panels by the bare indices 1, 4, 7 and 10. Nobody can tell which panel is which, and the test silently drifts if the panel layout changes. The test should name the score, turn, Quintaro value and status message panels instead.

Today the fixture's snapshot() walks the literal list 1, 4, 7, 10 and reads form->StatusBar1->Panels[panel]->text() for each one. It stores those texts next to Game.Score, Game.Turn and Game.QuintaroValue, so the indices clearly mean the score, turn, Quintaro value and message panels. The numbers themselves don't say that. I'll replace them with named values from ui/status_panels.h: ScorePanel, TurnPanel, QuintaroValuePanel and StatusMessagePanel. That way the test and the form share one definition. I prefer this to a local enum in the test, because a local copy would still drift when the form's layout changes.

The header probably holds a plain or unscoped enum, since the values go straight into an int range-for. I still need to check that its values really are 1, 4, 7 and 10 and that the code filling StatusBar1 uses the same names. Behaviour should not change. The existing snapshot comparisons should pass unchanged, and that confirms the mapping is right.